The largest-allocation watcher lives privately inside one array test file, so the string and string-array tests cannot check that a loaded count never drives a huge allocation. The measurement should be shared, so every text-class test can assert that a damaged or oversized count stays under a small allocation bound while loading.

This test file declares its own weak `__sanitizer_install_malloc_and_free_hooks` and keeps the `g_watching`/`g_largest` atomics. It also defines `LargestAllocationDuring`, which installs the hooks once, then records the largest malloc size seen while the body runs. It returns 0 when the sanitizer's hooks are absent. The string tests now need the same measurement. The CxWString count-check test and the CxWStringArray and CxWcpStringArray load tests all call `LargestAllocationDuring` and expect the result to stay below 65536. Copying the hook code into each file would mean several weak declarations and several sets of globals, so I'm moving it into a shared header and including that here.

Because the helper moves out, this file no longer needs `<atomic>`. It still uses `std::function` elsewhere, so I keep `<functional>`. The behaviour must stay the same: the hooks are installed once, the largest value is reset before every body, and the result is still 0 without the sanitizer. Probably the header should make the function inline so each test file that includes it doesn't get its own copy of the state. The existing tests here should pass unchanged, and the new tests pin down that a large count doesn't drive a large allocation.